Filling in a bill on the picture of the form today takes the mouse. Clicking an item opens its editor, but Enter only closes that editor, and Tab does nothing useful. Check boxes cannot be reached from the keyboard at all. An operator keying many bills needs to walk the items in their input order. Enter or Tab should store a value and move to the next item, and Shift+Tab should move back. Space should tick a check box. Esc should leave an item without storing it. A value the rules refuse should keep its editor open with the text as typed. Past the last item, the keyboard should reach the print command. Screen readers should announce each item by name.

Right now editorKey treats Enter as "close": for an amount it calls hideEditors, and for digit grids, quantities and date parts it calls endWithEnter, which also only hides. On plain free text it returns false, so Qt inserts a new line. Tab is not handled, so focus leaves the picture for whatever widget Qt picks next. storeValue returns void, so nothing after a refusal can tell that the rules threw the value back. A check box item has no editor, so there is no widget for focus to land on.

The core is a single moveBy(step) that every ending key goes through. It remembers the item being left, calls hideEditors, and checks whether storing was refused. To make that check possible, storeValue has to return bool. hideEditors and the MonthDayTime dialog path record a refusal in m_refused. On refusal I reopen the same item and put back the typed text through m_amountGuard or m_memoGuard, so the operator corrects it in place. Otherwise NextInputItem on the input order picks the neighbour. At the end going forward I emit passedLastItem so the form can focus printing. Going back past the first item, I land on the item cursor. I could route this through Qt's own focus chain, but the editors are shared widgets reused across items, so tab order between widgets means nothing here. The walk has to be by item index.

Check boxes get an item cursor: a QFrame with StrongFocus, a dotted border and mouse transparency, placed over the item's box and run by its own key handler, cursorKey. There Space calls ToggleCheckBox, Tab and Shift+Tab move, and Enter either moves on (for a toggle) or opens the item's editor. The frame hides on FocusOut. Esc in the amount, free-text, date-part and choice editors also returns to the cursor on the same item, so the keyboard does not drop out of the picture there. The MonthDayTime dialog is modal. After it, I move on only if a value was taken and not refused, and otherwise I go back to the cursor.

There are edge cases. Free text still needs new lines, so Ctrl+Enter or Shift+Enter inserts "\n" explicitly. Lookup items should not search again when the text is unchanged, except that an own unit always looks up on Enter. After lookupWithEnter I only move on if the editor actually closed (m_open == Open::None), because a picking dialog may still be pending. The choice editor gains Esc that restores m_openValue. Some layouts put a comma on the keypad decimal key, so in amounts I turn keypad comma, period or delete into a "." keypress. Keypad Delete that carries text is left alone. Each opened editor and the cursor get an accessible name (the item's name) and description (its value) through describe. I also ensure the focused widget is visible in the enclosing QScrollArea.

The header needs the new declarations, the signal and the order setter. The form has to set the input order, let the picture take tab focus, and connect passedLastItem to the print button. The InputOrder module supplying NextInputItem needs a look to confirm its behaviour at the ends, returning -1 there.

A data-driven test should pin each transition by stating the stored value, the next edited item and the focused widget's object name. The cases are Enter and keypad Enter on an amount, Tab, Shift+Tab going back, a month padded to "03" before moving to its day, a drop-down, arrival on a check box, the last item reaching printButton, and Backtab from the first item reaching itemCursor. A second test should cover Space ticking, the dialog, and a refused amount keeping its editor.